Tests that drive the settings window cannot reliably wait for it after a message box or other dialog box of the window's thread has come up. A call queued while the box is open runs inside the box's own loop, before the window's code that follows the box. Tests then check state too early. They need a way to wait until the window's thread has no box open and has handled its queue.

Today WindowSession::Settle waits only until everything queued on the window's thread before the call has been handled. If a box is up, that queued call runs inside the box's modal loop. Settle returns while the window still has to run its code after the box, so a test sees state that is half-done. I want a variant that keeps settling until no visible box of that thread remains. Each round trip also lets the thread handle whatever the box's closing queued.

The plan is to loop on Settle. After each pass I enumerate the thread's windows with EnumThreadWindows and look for a visible window of the dialog class "#32770". The settings window itself is a dialog too, so the search has to skip window_, or it would always count as a box. The loop returns true when no box is found. It returns false if Settle fails or if the overall GetTickCount budget of timeoutMs runs out. A test should open a box, close it, and check that SettleAfterBoxes returns only after the window's post-box code has run. It should also check that the call times out while a box stays open.